Two places wait for an X display that is briefly refusing connections, for example while the server resets after its last client leaves. One is the FLTK startup path and the other is SDL video startup. Each holds its own copy of the same retry loop: ten tries with 200 ms pauses, about two seconds in all. The wanted outcome is one shared definition of this patience, so the two paths cannot drift apart. Neither path should change how it behaves.

Today connect_to_display calls XOpenDisplay up to ten times and sleeps 200 ms with nanosleep after each failure, and the comment spells out the two-second rationale. start_video in the SDL lifecycle code runs its own loop. It initialises the video subsystem, checks driver_shows_nothing, and quits and sleeps between tries, stopping after the attempt with index 9. That loop folds the "no DISPLAY or SDL_VIDEODRIVER set" case into the same loop condition. The two loops use the same constants, but they are written separately. I am moving the retry-and-pause logic into a helper, detail::keep_trying_display, in a new display_wait.h. The helper takes a callable that reports success, and both call sites pass a lambda. In the FLTK path the lambda captures the connection by reference, so the function returns whatever the last attempt produced, or nullptr.

I chose a callable over a helper that opens the display itself because the SDL side needs its own init, check and quit sequence. The SDL early-out becomes an explicit single init-and-return, which keeps the old behaviour when no X display is named. Both files drop time.h. A test should pin down that the helper makes at most the same number of attempts as before, stops at the first success without pausing again, and returns promptly once the lambda reports true. It would be worth checking whether the helper also pauses after the final failure.